Several places walk an index from its first entry to its end with the same hand-written loop. That loop treats any failed step as the end of the index, so a real store error is silently taken for "no more entries" and hidden. I want one shared index walk that tells the normal end apart from a genuine error and leaves the error for the caller to report.

Today KEYSOF clears the key position on index keyNr and calls BTNextKey until IsamOK goes false. It collects the keys whose ref equals refNr, clears the position again, and calls IsamClearOK. SHELFPRODUCTS repeats the same loop on PF2, key 2. Both stop on any failure, so a broken index reads as a short one. The end of an index shows up as BTIsamErrorClass() == 1, and nothing checks that. I will write a glue-level walk that takes a visitor returning bool, so callers can skip entries or stop early. It clears the key before and after the walk, as the loop does now. I will save IsamError before the final BTClearKey, since that call can overwrite it. When the walk reached the end, it clears the OK state and returns true. Otherwise it puts back IsamOK = false with the saved error and returns false.

One edge case: when the visitor itself stops the walk, that counts as a normal finish and the OK state is cleared. So a caller that stops because its own read failed, as SHELFPRODUCTS does on BTGetRec, has to keep track of that failure itself. KEYSOF still calls IsamClearOK afterwards, so its results should not change. The header needs the declaration, and SHELFPRODUCTS moves onto the walk through PRODFILE. Tests should confirm that KEYSOF still finds exactly one entry per key after a record changes, as the new CHANGEPRODUCT test does. Ideally a test should also show that a complete walk returns true and leaves IsamOK set.